The code still uses the old naming scheme. Classes carry a C prefix (CSpectrum, CQtCanvas), structs an S prefix, and headers end in "Class". The rest of the project is moving to plain names like Spectrum. The spectrum-drawing benchmark has to keep compiling and measuring the same work under the new names.

This benchmark includes spectrum/SpectrumClass.h and builds a CQtCanvas sized 1000 by 600. It then builds a CSpectrum on that canvas, fills it through a helper that takes a CSpectrum reference, and calls ComputeRange before timing the three cases: the full range, a half zoom, and a scrolled half. The spectrum header and both classes are being renamed across the project, to spectrum/Spectrum.h, Spectrum and QtCanvas. Until this file follows, the benchmark will not build.

I keep the change purely mechanical. I switch the include, the Fill parameter type, and the two declarations, and leave the calls, sizes and case numbering alone, so the timings stay comparable with earlier ones. The variable names oCanvas and oSpectrum already read well, so they stay. I should still check that ui/QtCanvas.h exports the renamed class and that no other type in this file still uses the old prefix. The guard here is simply that the benchmark builds and runs all three cases as before.